run_wsl reads its cancel flag on its own interval, which is separate from the one run_tool uses. The two cancellable paths can drift apart in how quickly they react to a stop request. Cancelling a wsl.exe run should be noticed at the same rate as cancelling a tool run, with one value governing both.

Today the header defines WSL_CANCEL_POLL as its own constant. When a cancel flag is given, run_wsl clamps `poll` to it with std::min, then checks the flag between try_wait calls and terminates the child when it is set. run_tool probably reads its cancel flag at platform::CAPTURE_STOP_INTERVAL. Having two constants for the same job invites them to diverge. I will drop WSL_CANCEL_POLL and clamp to platform::CAPTURE_STOP_INTERVAL instead. I will reword the run_wsl comment so it says the flag is read at least that often, as often as run_tool reads its own. The header probably needs to reach the platform declaration, so its includes need a look.

In the body I also want the null check folded into cancel_requested, so it takes the pointer. That overload has to exist or be changed to accept a pointer and treat null as "not requested." A caller-supplied `poll` smaller than the interval must still win. Without a cancel flag, the default poll stays untouched. A test should pin down that a cancel set mid-run returns Cancelled well before the timeout, even with a large `poll`. It should also check that a null flag never cancels.